The trailing comments on the member declarations in the update dialog's class are padded out to one wide column that no longer fits the surrounding style, and progress dialog code has long one-line bodies. Bring both in line with the project's formatting conventions so they read consistently.

In CUpdateDlg, m_pProgressDlg, m_bLauncherWasRunning, m_strVersionSummary and m_strMessage carry trailing comments pushed far right with runs of spaces. m_strMessage's comment sits in that same far column even though other members lie between it and the first three. This is a whitespace-only cleanup. I'll align the first three consecutive commented members among themselves with a short gap. m_strMessage stands apart after the button members, so its comment just gets the standard two spaces rather than being forced into the group's column. The comment text stays word for word, and so do the declarations, types and order.

The same pass touches CProgressDlg::SetProgressPos. Its single-line body is over-long, so I'll break it into a braced multi-line body. The PBM_SETPOS call stays the same. SetProgressRange is short and stays one line. No behaviour changes, so the only check I need is that the project still builds. There is nothing for a test to pin down.